The window is getting a second optional strip, with duty cycle and shift sliders for the standard waveforms' shape, below the controls. It has to be laid out with the spectrum strip. When the spectrum strip is shown or hidden, or the zoom changes, the shape strip must still sit directly under it and scale correctly. Otherwise it overlaps or leaves a gap.

Relayout today takes the window's size at factor 1 from BaseClientSize. That size comes from Needs.Growth. Relayout then gives the client area and the status bar their base geometry through Scaler and reapplies the zoom. Only one strip's height exists in Growth, and nothing positions a strip's own rectangle. Once a shape strip shares the space below the controls, its top depends on whether the spectrum strip shows. So its base geometry has to be recomputed every time the layout changes, before the scaler lays the window out again.

I could let the view know about both strips. But the window owns the parts, so I add a PlaceStrips callback to TViewNeeds and call it first thing in Relayout. I also expose SetBaseGeometry on the view so the window can reach the scaler without holding it. A hidden shape strip is left alone and gets placed when it shows. Tests should check the shape panel's top with the spectrum strip on and off, at factor 1 and at a larger zoom.